`set` reports too many failures as refused input. Anything it does not recognise becomes a message with exit status 2, even when the work itself failed or the text cannot be stored. Each failure should get the message and exit status that --help documents, the same as in other commands.

Right now runSet is a function-try-block. It lets UsageError, RecordFileError and PathError through untouched. Any other Error it rewraps as RefusedInput, and runCommand prints that as a bare message with kExitUsage. The rewrap assumes that any leftover Error is "a value that the record does not take", which is too broad. An EncodingError, for instance, never reaches its own handler in runCommand, and other failures are probably reported with status 2 instead of kExitFailure. So I am dropping the catch-all entirely, not adding more rethrow clauses. More clauses would keep a list that breaks whenever a new error type appears.

RefusedInput then has no users, so I will delete the class and its branch in runCommand. One thing still needs a look: the code that rejects a field value must throw something runCommand maps to status 2. Otherwise genuinely bad values would silently change status. Tests should pin down the status and message for three cases: a bad field value, untypeable text, and a record file that cannot be written.